SEG-2 trace headers come out slightly wrong. A sample interval of 0.001 s, for example, does not convert to exactly 1000 µs, and the delay field has the same drift. The values come from the trace strings as text, so written and scanned headers should carry the exact microsecond values.

In AppendSeg2File the header's fDelay and fSampleInterval are computed as s.delay * 1000000.0f and s.sampleInterval * 1000000.0f * step. FillHeader and ScanSeg2Headers use the same float arithmetic. The cause is upstream. ParseSeg2TraceStrings reads SAMPLE_INTERVAL and DELAY with KeywordFloat, so 0.001 is already rounded to a float before the multiply, and the product is not 1000. I want the text read in double: a ScanDouble that ScanFloat wraps, plus a KeywordDouble. Seg2TraceStrings then holds sampleInterval and delay as doubles. A single helper, Microseconds(double seconds, int step = 1), does the scaling in double and narrows to float only at the end. That is better than patching each multiply site, because all three places share one rule.

The decimated write path passes step into the helper so the stride multiply also stays in double. Turning delay into a double makes the argument to SetFirstSampleTime in ReadOpened a double, so it gets an explicit cast to float. Other users of these two fields probably need a look for the same narrowing. A test should write and rescan a trace with SAMPLE_INTERVAL 0.001 and a nonzero DELAY, with and without a step, and check the header holds exactly 1000 µs, or that times step.